Network play started from the command line runs only one match. Once the match ends, the session is left and the program moves on, even when the match ended because it reached the host's limits. Instead, the host and the joiners should come back to the lobby with the same players, so they can play the next match. The host's chosen limits should also carry into the lobby.

Right now `play_network` opens either the host's lobby or the joiner's wait and runs it once. If the phase is `playing` it runs a single `network_match`, then calls `session.leave()`. The match's `deinit` also leaves the session unconditionally. Other files are being changed so that a match can end by its rules. In that case the host sends a `lobby` message while the joiners are still in `playing`, and `lobby_from` puts the session back in `phase::lobby` and forgets the match. `network_match::deinit` then leaves only when the phase is not `lobby`. So here I wrap the lobby/wait-then-match sequence in a loop. After each match, if nothing asked to close and the phase is `lobby`, the loop resumes the same lobby or wait object: `lobby.resume(next_match_seed())` for the host, `wait.resume()` for a joiner. Any other outcome, such as no start, a close request or the host gone, breaks out to the existing leave-and-explain path.

I reuse the objects rather than rebuilding them with `init`, because `init` opens the port and connects. The session has to stay the same across matches. `lobby.init` also needs `choice.rules` now. A test should pin down three things. A rules-ended match returns both sides to the lobby. A closed window exits without looping. A host dropping mid-match still reports its reason.